Scripts run under the Xvfb test session can't rely on server-side setup lasting. For example, a key mapping a script sets is lost once the last client disconnects and the server resets, so the next program the script starts doesn't see it. Scripts also need a shared way to turn a stored 5-5-5 colour into the "RRGGBB" text the screen shows, so they can count pixels consistently.

The session script starts Xvfb with -displayfd 3, a 640x480x24 screen, -nolisten tcp and an auth file. It does not pass -noreset, so the server resets when its last client leaves. A script that runs a tool like xmodmap to set a key's mapping, and then launches the program under test, loses that mapping in the gap between the two. Adding -noreset is the direct fix. Keeping a client connected just to hold the server alive would also work, but it is more fragile. I'll add a comment so nobody drops the flag later.

For colours, another file has a local Hex that expands each 5-bit channel with ((c >> shift) & 31) * 255 / 31 and formats the result as "%02X%02X%02X". I'll move that logic into this header as an inline ScreenColour(uint16_t) and have Hex call it, so the --near check and the scripts' colour counts produce the same text. The header then needs <cstdint> and <cstdio>. The channel order stays red at shift 10, green at 5 and blue at 0, and the expansion maps 31 to FF and 0 to 00. A test should check a few fixed values, such as 0x7FFF giving "FFFFFF" and 0x7C00 giving "FF0000". It should also check that a key mapping set by one client is still there after that client exits and a new one connects.